The installer's progress dialog takes the whole application object just to mark the installation finished. It should depend only on the installation session state, so the wizard dialogs and the install engine can be used and tested without the application class.

Today CProgressDlg takes a CInstallApp&, keeps it as app_, and passes it on to its CDlgInstall page_. Its only direct use of app_ is in install(): when the run succeeds, it sets app_.installed to true before calling EndDialog with 1, or with 2 on failure. To reach the app object it includes the InstallApp and SessionState headers. The other wizard pieces, CInstallDlg, CWizardPage and InstallSequence, are moving to an InstallSession reference, so this dialog should take one too, store it as session_, and hand it to page_.

The flag it writes, installed, has the same meaning on the session. I will keep the EndDialog codes as they are. The header's constructor and its forward declaration have to match. The declaration of the session_ member still needs a look, because it should hold an InstallSession&, not CInstallApp&. A test should check that a successful run sets session.installed and ends the dialog with 1, and that a failed run leaves the flag false and ends it with 2.